The database code and its tests follow no single layout. Opening braces of classes and namespaces sit sometimes on the same line and sometimes not, access specifiers sit flush with the class, trailing comments are padded by hand and drift out of alignment, and some declarations and test calls run well past the width the rest of the code keeps to. I want the whole area laid out in one consistent style that a formatter can reproduce, so that later edits produce only meaningful differences and reviews stop tripping over whitespace. Nothing about behaviour should change.

Today the Risultato class opens its brace on the class line and puts public and private flush left. The comments after the Colonna members are padded by hand: most sit in one column, but the one after tipo and the one after zeroSeNullo are off it and use two spaces before the slashes. One-line bodies like numRighe and the private cella accessor run longer than the surrounding lines, and the class ends with a stray blank line before its closing brace. The translator header with VoceSelect, TabellaFrom and the error constants, and the CacheForme and Cursore tests, have the same mix of habits. None of this is a bug. It is noise that any formatter run or hand edit will keep churning.

The cause is that layout has been left to whoever touched each line. The fix is to settle on one style and apply it mechanically everywhere in these files at once, rather than tidying by hand. That way I stop deciding each case myself and the result can be reproduced. The style I am applying puts the opening brace of classes and namespaces on its own line, indents access specifiers by two spaces inside the class, and leaves a single space before a trailing comment while aligning the comments of a block. It also breaks lines that are too long. One-line inline members that overflow become normal bodies, and long calls in the tests wrap after the opening parenthesis or before the string continuation.

I have to watch the edge cases a formatter can get wrong. Breaking an adjacent string literal in the middle is harmless because the compiler concatenates the pieces, but the split must not fall inside an escape or change the text of the SQL. In the Cursore test the INSERT is split just before the quoted 'Provvisorio', so the joined statement stays identical. Inline bodies that move onto several lines stay inline because they remain in the class. Unions, enums and the std::array member of Risultato must come out the same apart from whitespace.

Nothing else needs to change in logic. Other headers and sources that follow the old habits probably need the same pass so the style is uniform, and that still needs a look across the project. No new test is needed for behaviour. The existing CacheForme and Cursore suites should pass unchanged on both engines, and that is what shows the reformatting altered only whitespace and line breaks. Running the formatter a second time should produce no further differences.